The bot already records children's sleep when parents tell it in plain language. Today there is no way to look back over it. Parents want a command, /sueno with an optional child's name, that sends the last two weeks of a child's sleep as a picture. It should also appear in /ayuda and in the Telegram menu, like the other commands.

The help text and the Telegram menu both come from the kComandos table. Each row holds the command, an optional hint and a short description. The Ayuda test pins the exact /ayuda text and the exact order of menu names, ending today at /calendario. Adding a command means a new row in that table, so this test has to change with it. I add the /sueno line with its "[Nombre]" hint after /calendario, and /sueno at the end of the ElementsAre list. The check that hints are not published stays as it is, and so does the check that no description is empty.

The command itself needs two things. One is a LectorSueno interface over sueno::Repo, with Eventos and Estado, so the handler can be tested with a fake. The other is a way for the Cartero to send a photo. EnviarFoto gets a default that fails, so existing carteros keep working and callers can fall back to sending only the text. The test should pin the exact help line and the menu order.